When a view carries an id, its accessibility node can report the wrong bounds. If something below extends the view (for example ignoresSafeArea), or the view's only accessible descendant is smaller than the view, the id ends up on the wrong rectangle. The id'd node should report the view's real frame.

Today the id modifier collects its child's accessibility nodes. If there is exactly one and it has no id, it stamps `id_` onto that node and returns it. Otherwise it wraps everything in a "group" whose frame is the modifier's own `frame`, clipped unless `ctx.includeHidden` is set. That is wrong in two ways. A wrapper below, such as ignoresSafeArea, can extend `child().frame` beyond this node's `frame`, so the group is too small. And the single-node shortcut moves the id onto, say, a text label inside padding, so queries by id return the label's smaller rectangle.

My plan is to take the child's frame as the reference and clip it the same way. The id merges into the lone inner node only when that node's frame equals this clipped rectangle. Otherwise a group gets the clipped rectangle. The early return for an empty, fully clipped subtree also checks the child's frame. Tests should cover three cases: an id on an ignoresSafeArea view reports the extended frame; an id on padded text yields a group around the text node; and a plain id on a leaf still merges with no extra group.